Opening a large legacy .stst file or a large check test costs far more memory than it should. The legacy path makes a string for every line, joins them all, and then deciphers the joined text. A file of millions of empty lines therefore uses a great deal of memory. The check-test reader also builds its text by repeated appends. Both readers should decipher their digits as they arrive, without holding all the digits at once or a copy per line, and give the same text as before.

Today DecipherLegacyText splits the file into lines, joins them with CR LF into one string, and calls TCrypt::Decipher on the whole of it. ReadCheckTest already works piece by piece. It reads pieces of 3 × key size × 1024 digits, calls TryDecipher on each, keeps a "numbers" flag, and on failure swaps in kCipherError. The text grows by +=, so a large text is copied as it grows. I want that logic in one place in Crypt, as a class that takes slices of any size and gathers them into pieces of whole key turns. A piece then always starts at the key's first byte, which keeps the result equal to deciphering the whole.

The constructor takes the key and an expected size, and reserves room for the text once. The piece is 3 × max(key size, 1) × 4096 bytes, so an empty key cannot give a piece of zero bytes. Put fills the piece and flushes it when full. Finish flushes the rest and returns the text, or kCipherError in Windows-1251 if any piece failed. After a failure, further input is skipped. The key is kept as a string_view, so callers must keep the key alive. Callers then need changes. The legacy reader feeds each line followed by CR LF, stopping at a NUL. ReadCheckTest reads into a kChunk buffer. Tests should check that output split at odd slice sizes matches whole-text deciphering, that a last incomplete group is ignored, and that bad digits give kCipherError.